The conversion between the program's colour values (0x00BBGGRR, red in the low byte) and Qt's RGB is hand-written again and again: in the board widget header, its drawing code, the hex colour helpers, the coloured-picture code, the control helpers and several tests. Each copy is a chance to swap red and blue. One shared conversion should be used everywhere. The board widget's figure drawing should also stop repeating its painter setup.

Today the board widget header reads a pixel as a QRgb and reorders bytes inline to give 0x00BBGGRR. It also carries its own static ColourOf that builds a QColor from a value. The control helpers have a separate ColorFromValue and ValueFromColor pair, and the hex parsing, the picture colouring, the desktop test helper and the scheme test each shift bytes their own way. I am pulling these into one small header, color_value.h, with ValueFromRgb, RgbFromValue and ColorFromValue. Every caller includes that header and drops its local copy, including ColourOf, the ValueOf in the picture code and the pair in the control helpers. Where a caller needs a bare six-digit hex, such as HexOfColour, I mask with RGB_MASK, because RgbFromValue probably returns an opaque QRgb. Tests should pin down that a red value becomes #FF0000 and back, and that reading a pixel after SetPixel gives the same value.

Line, Ellipse, Rectangle and Arc each open a QPainter, turn antialiasing off, set the pen and call Changed. I am replacing the Pen() helper with a private DrawFigure template. It takes the repaint box and a drawing lambda, sets the pen and NoBrush once, and then calls Changed. Line used to leave the brush unset. drawLine does not use a brush, so setting NoBrush there does no harm. I keep the template declared in the header and defined in the .cpp, since only this class's own members call it.